The federation test that checks a shipped alerting rule fires for a silent machine in each of two shards is timing-sensitive. The system observer daemons run on very short cycles, so a shard can count its own data as stale, and drop its quiet machine, whenever the background reporter is briefly delayed. When that happens the rule never fires and the test fails for reasons unrelated to the feature. The test should pass reliably on a loaded machine while still showing the rule firing for both shards' quiet machines.

Today one loop starts a SystemObserverDaemon per shard, connects a link to it, and sends a single report for that shard's "quiet-" machine. A background thread then reports a "live-" machine on every link every 20 ms so that each shard keeps treating its data as current and holds on to the quiet machine until it turns silent. The daemons get whatever QN_TIME_SCALE the process already has, which is probably a very fast scale. With cycles that short, the window in which a shard's data go stale is tiny. A brief stall of the reporter thread, from scheduling or slow sends, is enough for the shard to discard its data before the quiet machine ever reaches silence.

I want the observers to run on half-second cycles. At that pace a machine is silent after 5 s, and a shard's data go stale only if the test's own reports stop for that long. So I set QN_TIME_SCALE to 0.1 only while the daemons are being built. Then I put it back to 0.01 before connecting links and sending figures, so the rest of the installation probably keeps the fast scale it had before. This means splitting the single loop in two: build all daemons first, then connect each link by index. The reporter can then sleep 100 ms instead of 20 ms, since that is still far below the staleness window. The same approach suits the fleet status test.

The scale is a process-wide variable, so the order matters. The daemons probably read it when they start, which is why it must be set before they are built and reset before anything else starts. The test should still pin down that the shipped rule fires at the federation for the quiet machine of each shard.